The markup tests are split into many small cases, several covering one narrow behaviour each, so the suite is longer and noisier than it needs to be. In the declarations tests, fold the related checks into fewer, broader cases while still pinning border consistency and text-decoration replacement. Drop standalone checks that add little, such as the separate reset-style case, so the suite stays easy to maintain.

Right now the declarations tests have one case checking that border width and style stay consistent. "border-width: thin" leaves `borderStyle` as `BorderNone`, "border-style: dashed" gives `borderWidth` 1, and "size: 3" gives `BorderSolid`. A second fixture case covers text-decoration: "underline, overline" sets those two flags but not `lineThrough`, and an empty "text-decoration:" clears all three flags on a style that had them set. A free-standing `ResetStyleTest` checks that `ResetStyle` brings `fontSize` back to 16 and empties `linkTarget` but leaves `width` at 120. The two fixture cases share the same parser and `Parsed` helper, so I'll merge them into one case whose name covers both ideas. Every check is an EXPECT, not an ASSERT, so a failure in the border part still lets the decoration checks run. Coverage stays the same.

I'm dropping the reset-style case. That means nothing here pins `ResetStyle` keeping the requested width. I still need to check whether another test exercises it, because if not, that behaviour loses its only direct check. The same trimming is going on in the neighbouring attribute, keyword and link-tracker test files, so I'll keep the naming and merging consistent across them.